Checking whether an object name is already taken runs before every store, and each check is slow. It builds a whole record set and writes the name into a quoted filter, so the SQL text differs every time. I want the database wrapper to answer a one-value query with bound values cheaply. It should also stop re-translating the same Jet SQL text on every run.

Today `CRSObjects::NameExists` opens a `CDaoRecordset` snapshot over "SELECT Count(*) FROM tObjects". It puts the quoted name, the type IDs and the excluded ID into `m_strFilter`. That drags in the full record-set machinery just to read one count. The bound `Execute` overload also calls `TranslateJetSql` on every call, even though a text given with values is the same each time. I am adding `QueryValue` to `CDaoDatabase`. It prepares the translated text, binds the values, steps once, and returns column 0, or null when no row comes back. Errors come out as `CDaoException`, the same as `Execute`. Then `NameExists` can bind the name, each type ID, and the excluded ID as `?` marks instead of quoting them.

Translations go into an `unordered_map` keyed by the raw text, shared by `Execute` and `QueryValue`. A caller who still writes values into the text would make the map grow without end. So when the map reaches a fixed count I clear it rather than evict one entry at a time; that count is far above the number of statements the program runs with values. The returned reference stays valid until the map is next cleared. Probably no caller keeps it past that, but it is worth a look. Tests should pin down a count found through a bound value that contains a quote and `?`, a null when no row matches, and a throw on a missing table.